The test helper that appends player verses can only be killed in the middle, because it sleeps for an hour at the end. Tests also need a clean shutdown path. In that path the writer should give the logs time to be folded in, both halfway and at the end, and then close its tables normally. This lets tests compare crash and orderly-close outcomes.

Right now table_writer has two modes. In the first it commits COUNT player verses through store.AddPlayerPoem and prints "committed N" for each. In the second it imports a file. The verse-writing loop ends in a one-hour sleep and waits to be killed, so a test cannot reach store.CloseTables() and check what an orderly close leaves on disk. I want an optional third argument, "close". With it, the loop pauses for 400 ms once i reaches count / 2. After the loop the writer sleeps one second, calls CloseTables, and exits with status 0. The pauses give idle folding time to run mid-stream and again at the end before the close.

The halfway pause is gated on argc == 4 alone. So any third argument triggers it, but only "close" (checked with strcmp) leads to the close. Other third arguments fall through to the hour-long sleep. I may need to include <cstring> if it isn't already included. Tests should pin down that after the close, every committed row is present and the logs are folded into the table.